The offline report and the live prober JSON output each build the per-hop "detection" object by hand, with the same fields and formatting. The two copies can drift apart. Both outputs need to keep producing identical detection objects from one place, so the formats stay in step.

Right now print_offline_json writes the "detection" object inline. It opens the object and writes cleaned_gap_us from h.step. It writes rank and bracket, and both become null when h.label.rank is 0; otherwise bracket is "round" for paired and "square" for not paired. It writes bound_mbit with "%.3f" and then kind. The prober's write_detection does exactly the same thing with the common:: calls spelled out. I am moving this into one helper next to the detection code. It takes step, label, bound and kind, not a whole hop struct, because the two callers hold different hop types and passing the four fields keeps the helper free of either type.

The offline file then includes the new detection JSON header. It probably no longer needs common/version.h, though I should confirm nothing else in it uses that header. The helper must write the key "detection" itself, because both callers rely on that. A test should compare the offline and prober output for one hop with rank 0 and one with a nonzero rank, and check the null handling, the bracket strings and the three-decimal bound stay byte-for-byte the same.